In the outline tree, clicking the root's expander should never close the root, and doing so should not count as an edit. Clicking a folder's expander should close that folder. Because the file stores whether folders are open, that close should mark the document modified.

Each node carries an Expanded() state that is saved with the file, and the list view keeps its own expanded state per index. The root has to stay open, or the whole outline disappears behind one arrow. A click on the root's expander must therefore leave both Root()->Expanded() and the view's isExpanded true, and must not raise Modified(). A folder is different. Collapsing it changes what is written to the file, so the node's flag has to follow the view and the change must be recorded. I still need to check how the model hears about view collapses today. I also need to check whether the root can be folded some other way, such as by keyboard or double-click, so that every route agrees.

I want the test to act like a real user rather than calling setExpanded directly. It clicks six pixels left of the item's visualRect, at its vertical centre, which is where the expander sits. The test first clicks the root and checks that the view index and the node both stay open and the document is unmodified. Then it clicks "Work" and checks that the node reports collapsed and the document is modified.